Today the photo metadata of a picture is read from its file path, and the copy's metadata is written into the saved file after the fact. So the source file is opened more than once, and the saved output is modified after it lands on disk. The metadata should instead be read from the bytes already loaded, and carried into the encoded copy before it is saved. A failed metadata write should leave the encoded copy intact.

Right now readPhotoInformation takes a path. It hands Exiv2 a file name through QFile::encodeName, and headerDotsPerMeter opens the file again with QFile to read the JFIF or pHYs resolution. writePhotoInformation then reopens the finished output by path and rewrites it. The stamp job probably already has the source bytes in memory once readPictureFile returns, so reading the file again is wasted work. It also leaves a window where the file could change between reads. Writing into the saved file means the output exists on disk before its metadata is complete.

I'll make reading take the file's bytes. Exiv2 can open a memory buffer through ImageFactory::open and getType with a byte pointer and a length. The header sniffers only need a QIODevice, so a QBuffer can replace the QFile. Writing becomes addPhotoInformation, which works on a QByteArray pointer to the encoded copy before savePicture runs. The contract I want is that `encoded` stays untouched on failure. That means working on a copy and swapping it in only on success, not letting Exiv2 half-edit the caller's buffer. The bytes must outlive the Exiv2 image opened on them. The stamp job can clear file.bytes once the information is read. Tests should pin a round trip from bytes through encode to add and read back, an empty result for a type that holds none, and `encoded` staying unchanged when the write fails.